The tool sets the scale of the dark's glow and hot-pixel parts from the plug-in's level ratios, taken from one darkest block and a hot-pixel level. Those two numbers can sit well away from the scales that actually clean a light best, and nothing tells the user how sure the scales are. We want the scales fitted over the frame, with their uncertainties. The method used should appear in the header, the console output and the CSV/JSON reports. The plug-in's behaviour must stay available through `--method plugin`, so that runs can still be compared bit for bit with the plug-in.

The matcher now has a method choice, and its callers pass a method through to `match_light`. The settings carry it as `s.method`. The header writer, the report row and the level printer all branch on whether the fit was used. The fit appears to be the default. The tests in this file were written when the plug-in's ratios were the only behaviour, so I need to work out which of them depended on that.

The `Outputs` tests are the clearest case. They assert that the tool's planes equal the plug-in's bit for bit, both through the CLI and in memory. Under fitted scales the matched and corrected planes would differ, so these tests have to ask for the plug-in method explicitly. On the CLI side I append `--method plugin` to the argument list. In memory, `match_light` now takes the method after its component flag and exposure seconds. I call it with `true` so that glow and hot are made, `NAN` so no exposure seconds are given, and `MatchMethod::plugin`. I don't rewrite these tests to compare against fitted values. Their whole point is parity with the plug-in, and the fit has no reference to be equal to. The in-memory test still builds its set with `split_dark_set`. The CLI's `dark_set` no longer fills `dark_saturation` or moves the dark itself, which suggests `split_dark_set` now does both. That still needs a look, but the test's own call stays as it is.

`SpecialFloats.ReachThePluginAsStored` checks that NaNs and infinities reach the plug-in host as stored. The special values themselves don't depend on the scales. Still, the test runs the CLI and inspects what the plug-in saw, and a fit over frames full of non-finite pixels is a different path. I pin `--method plugin` there so the test keeps testing exactly what its name says. `Batch.WarnsOfARatioOutOfRange` is similar. The warning is about the plug-in's ratio, and the diagnostics only pull in the fit's figures under the fit method. Pinning plugin keeps the warning's trigger where the test expects it.

The batch test that keeps each header does not pin a method, so it runs under the default. Two of its expectations follow the new output. The progress line for a light now carries "glow scale" where it used to read "glow ratio". I should confirm where that line is formatted, since the printing shown here covers the summary block and probably not the batch progress line. The CSV header also grows. After `negative_share` it gains `method`, `glow_scale`, `glow_error`, `hot_scale`, `hot_error`, the three sky terms and the fit counts (`fit_used`, `fit_clipped`, `fit_left_out`). Then come `fit_noise` and a noise and hot-residual pair for each of fit, plugin and exposure, with `warnings` last. The test pins that full order so that any later reordering is caught.

There are edge cases worth keeping in mind. When the fit cannot be solved, the plug-in's ratios are used and the fit's row of corrections is dropped. When the exposure ratio is NaN, no exposure correction is listed. Under the plug-in method the row's fit columns are never filled, so the CSV must still write them empty without breaking column alignment. The `Outputs` level check reads the header under the plug-in method, which now also gets the method and scale keys plus a history line about the plug-in's ratios. Any strict equality on the key list there would need updating.

Beyond these adjustments, the fit deserves its own tests, probably elsewhere. They should check that a synthetic light built from known scales plus a sky plane returns those scales within the reported errors. They should also check that too few usable pixels falls back to the ratios, and that the fit-only keys appear only when the fit was used.